The test helper that writes files through the platform layer still uses a plain open-for-writing call that empties the file in place. That call is going away. Tests should write files the way the archive writer does: build the new content beside the file, then replace the file in one step. A file that may not be replaced must be refused, and nothing must be left behind.

Right now WriteThroughLayer opens the target with OpenForWriting, writes, and closes. On both POSIX and Windows, OpenForWriting truncates the file in place and refuses read-only files. Since that function is being dropped from the layer, the helper has to be built from what is left: CreateNewForWriting, CloseAndRemove and CloseAndRename. The helper creates a sibling at path plus ".new". That fails if the sibling already exists, which is fine in a scratch folder. It writes the content there. If the write fails, it closes and removes the partial so nothing is left. Otherwise it closes and renames the partial over the target.

This makes the helper match how the archive writer replaces files. The refusal of read-only targets probably now comes from CloseAndRename. That needs a check: it must return false and also clean up the partial, or the "nothing left beside it" promise fails. The tests that called OpenForWriting directly become IsReplaceable checks, CreateNewForWriting checks on pipes, folders and devices, and WriteThroughLayer failing on a read-only file.